The timed-agent test harness gives a test no way to control the agent's data folder before the agent writes to it. A test that needs the SSH host-key table on a disk that stops answering, or on some other file system of its own, cannot set that up, so the agent's behaviour with a stalled data folder goes untested.

Today TimedAgent creates the agent's data folder under the test's temporary directory, at xdg/varagent. It then goes straight on to start the relay and the agent, and the test gets no say over that folder. The host-key store now reads and writes its table on a thread of its own, and the SSH session stops reading the account's known-hosts files, so the agent should keep running when the data folder's disk hangs. I want a test that proves that, so the harness has to let the test mount or substitute something at that path while it is still empty.

I'll add an optional callback to TimedAgentOptions, a std::function taking the folder path. TimedAgent calls it right after create_directories and before the relay or anything else writes there. The callback returns an optional error string, and if it gives one, TimedAgent returns that through std::unexpected, the same way the harness's other setup failures come back. An unset callback changes nothing. A separate harness type would duplicate the startup, so I'm not doing that. The test should pin down that SSH items keep finishing on time while the data folder is stuck.